When the bridge starts a long-running job (for example "simu send" or "simu history"), its reply only says which command to poll, e.g. "simu progress". Nothing tells the caller which job it started. If one job ends and another begins, a caller that polls cannot tell whether the progress it sees belongs to its own job or to a later one. The reply to a job-starting command should carry a job number that goes up with each job.

Today a command that starts a job answers with empty sets plus a poll field naming the progress command, and nothing more. The tests pin this exact body. For example, "simu history" with arg "next" and the first "simu send" both get back sets empty and poll "simu progress". While a job runs, further job commands are refused. Once the job ends, a new "simu send" succeeds and gets back the same body. So two jobs started one after the other cannot be told apart from the reply.

I want a job field in that reply that counts jobs for the bridge instance: 1 for the first job started, 2 for the next one that is accepted. The counter has to live in the bridge's job-starting path, and it has to go up only when a job is really accepted. A command that is refused because a job is already running must not use up a number. That is why the retry loop in the "ignored while a job runs" test should expect 2, not some higher value, even after several refused attempts. The field goes after poll, so the body's key order stays sets, poll, job. Because the tests compare the whole string, the order matters. Replies without poll, such as exec or trace, get no job field.

I also need to check the code that emits the reply and any client that parses these bodies, since clients will probably want to tie later progress polls to this number. In the tests, the table-driven case expects job 1, the first held send expects 1, and the send accepted after the first job finishes expects 2. Together they fix the start value, the step, and that refused attempts are not counted.